The app cannot tell whether a file it opened or saved has since been changed on disk by something else, such as a second instance writing within the same second. Saving then silently overwrites that work. The QML side needs a way to detect that change first.

Today the controller can say what a path is (`pathKind`), whether a folder can be listed, and read a file's text. Nothing records what a file held at a given moment, so nothing can compare it later. Size and modification time alone are not enough. A fast second instance can rewrite the file within the same second and at the same size, so when both stay equal the stamp must also account for the bytes. I keep the stamp as text so QML can hold it as a plain string. I take it through `fileStampOf` on the local path from `localPathFromText`, which gives "" when no readable regular file is there. The stamp also records the resolved path.

`fileChangedSince` answers false in three cases: there is no stamp, the link target differs from the stamped path (another file), or the target no longer exists. A file that still exists but can no longer be read counts as changed. The QML that takes stamps on open and save and asks before writing still needs a look. A data-driven test should pin down each case:
- nothing changed
- the same bytes rewritten at the same time
- other bytes at the same size and time
- a longer file
- a touched time
- another file
- a path through a link
- a gone file
- no stamp